Several test and source files have lines longer than the project's formatting column limit, so running the formatter over them produces differences and the format check cannot pass cleanly. I want these files, including the sim config test that checks bad numbers, brought into line with the formatter's output. Nothing about behaviour, test cases or error text should change, only the layout.

In the test BadNumbersSkipTheSectionNamingFileKeyAndValue, the cases array is laid out five entries to a row. The EXPECT_EQ that checks config.errors[0] starts with "/srv/sim.ini [Deck]: " followed by the entry and " is not a number" sits on one long line with its streamed message below it. Only the EXPECT_EQ is wider than the column limit the formatter now enforces, probably because the limit was lowered or the check was only recently turned on. Other files show the same pattern: long lambdas, EXPECT_EQ calls, fileDevice calls and a plat::log call that all need wrapping.

I will take exactly what the formatter produces rather than wrap the lines by hand, so a later format run leaves them alone. That makes the cases array four columns per row and breaks the long EXPECT_EQ after its opening parenthesis, keeping the << config.errors[0] continuation. I have to keep every token the same: all twelve case strings in the same order, the rfind prefix check against position 0, and the expected message text. The only thing to check afterwards is that the tests still build and pass unchanged. There is no new behaviour to test, because only whitespace moves.